Importing an earlier data-file set replaces all of the current set's data, but no step brings over the earlier interest file. The current set's interest file is wiped along with everything else. Nothing tells the user this. The confirmation question says only that all data will be replaced, and the closing message never mentions it. Someone with prospect records in the old data can lose them without knowing. Both the question and the closing note should say plainly that the interest file is not imported and that this set's interest file will be, or now is, empty. Where the earlier data holds prospect records, both should give their number.

Today `ImportRun::RunOn` checks the source with `SourceProblem`, reads the old files, validates the values, and then asks `askIrreversible` with `Question(folder)`. That text only says the data will be replaced by the data in the folder and asks "Are you sure?". After a successful run, `finish` collects the misc-file notes from `GetMiscFiles`, puts the cut text in front, and shows them in one information box. None of this mentions the interest file. No step of the import reads it, and the set's own interest file is cleared with the rest of its data. So the user agrees to a loss they were never told about and is not reminded of it afterward.

Counting what is being dropped is more useful than a generic warning. The source already answers table questions during the `SourceProblem` check. In the same try block I can ask `source.hasTable` for the "InterestFile" table and, if it exists, take `rowCount` as the number of prospects. Doing this inside the existing `qel::db::Error` catch means a read failure is reported and refused the same way as any other source problem. The count is held in a local that starts at zero, so an earlier set with no interest file simply reports none.

The wording should be written once, so the question and the closing message cannot drift apart. I'll add a small helper in the anonymous namespace that takes the prospect count and a flag for whether the import is finished. When the count is positive it adds " of that data (N prospect records)". Otherwise that part is left out, since a count of zero would mislead. The verbs then switch between future and past: "is not imported … will be empty" before the run, "was not imported … is empty" after it. `Question` gains a prospects parameter and puts the note between the folder and "Are you sure?". `finish` gains a closing-text parameter that it appends after the misc-file notes, so it ends the message. It also means `notes` is never empty on a done run, so the information box always appears, which is what I want.

I could have made `finish` build the note itself, but it knows nothing about the source. Passing the finished text keeps it generic and skips the append when the text is empty. `Question` is a public static, so any other caller needs updating to pass a count. That still needs a look across the project, and `takeSettingsOnly` probably does not use it.

Edge cases: a missing table and an empty table both give zero and the shorter sentence. Declined or refused runs never reach `finish`, so they get no closing note. A failed import leaves the set as it was, so no closing note appears there either. This is correct, because the interest file was not emptied.

The test should run an import twice, once with three prospect rows in the earlier data and once with no interest-file table. The current set should hold an interest-file row beforehand. The test pins down that exactly one confirmation is asked, that its text ends with the note followed by "\r\rAre you sure?", that the last message ends with the past-tense note, and that the InterestFile table ends empty.